`parseObject` accepts JSON texts in which an object repeats a key. Qt 5.15's parser, which it relies on, loses the earlier value when that value is an object or an array. The memory it held, about as large as the text it came from, is never freed. A page could keep sending such texts and grow the service's memory without bound.

Any text with a repeated key in any object should fail to parse. That includes keys that match only after escapes are decoded. The same key in different objects, and key text used as a value, must still be accepted.

Today `parseObject` hands the bytes straight to `QJsonDocument::fromJson` and only checks the parse error. Nothing looks at duplicate keys, so the earlier value is silently dropped. When that value is a container, Qt 5.15 loses its memory. The fix has to happen before Qt sees the text, because by the time the parser returns, the memory is already gone. I could try to refuse only repeats whose earlier value is an object or array. But pages never send a repeated key, since `JSON.stringify` cannot produce one, so refusing every repeat is simpler and costs no real traffic.

I'll write a small pre-scan that follows the text's structure only as far as needed. It keeps a stack of open containers and a key set for each open object. It also keeps a flag saying a key comes next, which is set after `{` and after a comma inside an object, and cleared otherwise. Strings are skipped as whole tokens, honouring backslashes, so braces and commas inside them do no harm. A string counts as a key only when the flag is set, so a value like "uuid" never collides with the key `uuid`. Qt treats "a" and "\u0061" as the same key, so when a key token has a backslash I decode it by wrapping the token in brackets and letting Qt parse it. Keys without escapes go through `fromUtf8`. When the scan cannot follow the text, such as an unmatched closer or an unterminated string, it just reports no repeat, because Qt will refuse that text anyway.

The header comment for `parseObject` has to say it now also fails on a repeated key. The tests should cover:
- a repeat whose first value is an object holding an array;
- a repeat where one spelling is escaped;
- a repeat in an object nested inside an array;
- the same keys reused across different nested objects, which must still route normally;
- key text appearing as values, which must also still route normally.